With --sim, the CLI can only ever start one simulated reader. That leaves no way to try the long-running commands against several readers without hardware. I want a global option that sets how many simulated readers to start, each loaded with the same tags. Separately, the gateway's exit-code footer should say "events lost" instead of "events dropped".

Today the global options go through addGlobalOptions into GlobalOptions, and with --sim Session::installTransport calls TessaroSimAddReader once and loads the population into that one reader. Multi-reader behaviour in the gateway and the other long-running commands therefore can't be exercised under the simulator. I'll add --sim-readers, stored in a new simReaders field on GlobalOptions that defaults to 1. I'll bound it with CLI::Range(1, 19) so zero and absurd counts are rejected as usage errors. The session will then add that many readers in a loop, loading the same population into each. It stops at the first failure and reports it through the existing error path. The note it prints should name the reader count when there is more than one.

The help text says the option only matters with --sim. I'm not adding a check that rejects it without --sim; it is simply ignored there, the way the other sim-only settings probably are. In the same place I'm changing the footer's exit-code 6 wording from "dropped" to "lost". That probably matches the gateway now journaling every event. A test should cover the limits: 0 and 20 are rejected, 1 and 19 are accepted. It should also check that a run with N readers reports N readers with the sample shelf's tag count.